When a glass button switches between its plain and prominent look as state changes, its size changes too, because the prominent look's shadow needs more room. The buttons beside it then shift. The button's size should stay fixed across both looks, so neighbouring controls never move.

Right now LiquidGlassButton takes its shadow room straight from m_style.shadowMargins(). That value feeds both sizeHint() and capsuleRect(). A prominent style reserves wider margins than a plain one. So when a button's style flips to prominent and back, its size hint changes, and the layout pushes the neighbouring buttons around. I am adding an opt-in flag on the button, setRoomForProminentLook(bool). When the flag is set and the current style is not prominent, a private shadowRoom() computes the margins the prominent variant of the same style would have and takes the side-by-side maximum with the button's own margins. sizeHint() and capsuleRect() then use shadowRoom(), so the capsule stays centred within the same outer size in both looks.

I am making it opt-in rather than always reserving prominent room. Buttons that never change look should keep their tight size. Setting the flag to its current value returns early. Changing it calls updateGeometry() and update(). A test should check that the size hint is equal in the plain and prominent states when the flag is on, and unchanged from today when it is off.